When a report section cannot be laid out between the user's page set-up margins without a text running into another text or into a rule, it has nowhere better to go. It should be able to move out onto the sheet at the usual 6 mm margins, and only as far as it needs. For that, the report needs to know where the sheet is printable at those usual margins. Today it only knows the area inside the set-up margins.

Right now the Qt printer port has one private PrintableRect() helper. It reads the margins straight from the printer's page layout, takes the larger of each set-up margin and the printer's minimum margin, and returns the rect inside those margins at the printer's resolution. Metrics() and PrintableSize() both go through it. So there is no way to ask for the same rectangle at some other margins, such as the port's kUsualMargin of 6 mm. I'll make PrintableRect take the margins as a parameter, in millimetres. I'll switch the layout's units to millimetres before reading minimumMargins, so that both sets of margins compare in the same unit. Metrics() and PrintableSize() will pass in the printer's own margins, read in millimetres. A new UsualPrintableRect() override will pass the usual margin on all four sides. The printer's minimum margins still win where they are wider.

Other pieces have to follow. The abstract port gets a virtual UsualPrintableRect with a default that uses the offsets, which means QRect and QSize become real includes there. The preview printer forwards to the port and falls back to the whole page if the port is missing or throws. The test double gets an override it can set. The reports form records the sheet's top and bottom at the usual margins next to the set-up ones. Tests should pin down that the sheet rect is honoured with asymmetric set-up margins, and that a section moves out only when it collides.